The radio commands (identify, read, write) each repeat the same setup: declaring the --port option, opening the port, building a document and a session, and configuring it. This makes the commands drift apart and adds noise. I want that setup done in one place that all of these commands share, with the behaviour each command shows the user left as it is.

Right now IdentifyCommand::run builds its own --port option, calls context.openPort, creates a local CloneDocument, wraps it with the port in a RadioSession, and calls context.configure. Read and write do the same nearly word for word. The only real difference is the starting image: identify and write start from an empty CloneImage, while read starts from the ModelE factory image. So the shared pieces should be the port option, a connect step that takes the parser, a starting image and the exit code out-parameter, and access to the session and document. I'll put these in a common RadioCommand base. The connect step has to keep the radio alive for the life of the command, because the session holds a reference to it.

Identify then just calls connectRadio with CloneImage() and uses session() and document(). The usage check for a missing --port stays as it is. A test should confirm that identify still fails with the port's exit code on a bad port. It should also confirm that it still reports the model after AutoSelect, and that the --port option keeps its name and help text.